Under Wine, hovering over a name whose tool tip contains the isolate marks around it can crash the application. The tip is drawn in the platform's tip face (Tahoma under Wine), which lacks those marks, and the font fallback that looks for them crashes. Tips should use the same faces as the rows they describe, and their text should still show literally, spaces and line breaks included.

Right now `plain_tool_tip` wraps the HTML-escaped text in a paragraph styled only with `white-space:pre-wrap`. That keeps markup-like names literal and keeps spaces, but it leaves the font choice to the tool-tip font. Under Wine that means Tahoma, which has no glyphs for the isolate marks the names carry. The toolkit's Windows font engine then searches the system's other faces for them, and under Wine that search crashes. The window font already holds these marks, since the rows draw them fine. So the fix is to name the application font's families in the tip's own style. That keeps the font choice inside the tip text, and the tip itself still shows plainly. Setting a font on QToolTip globally would also affect every other tip in the program, so I don't do that.

I build the font-family list from `QApplication::font().families()` and quote each name. A name holding a single quote, a double quote or a backslash could end the quoted value or the style attribute early, so I skip it rather than try to escape it inside CSS inside HTML. No face the window names has one. The style attribute then uses double quotes with single-quoted family names. An empty text still gives an empty tip.

A test should set application families that include one with quotes. It should check that the parsed document's fragments carry exactly the other families, that the plain text, markup-like text, double spaces, newline and isolates included, comes back unchanged, and that an empty text still gives an empty tip.